When the editor crashes, the recovery file keeps the mission's unsaved changes and its path, but nothing about the mission file as the editor last saw it. If another program changes that file before the user restores, the restore prompt gives no warning. The restored mission's Save then overwrites the other program's change without asking. What is wanted: the restore question should say when the file has changed on disk since, and Save after a restore should ask first, just as it does for a mission opened normally.

Today `startWrite` copies the store, packs the briefing into the copy and hands it to a worker thread. The worker writes the image with `writeRecoveryImage(*copy, out)`, and that image carries only the mission bytes and `missionPath`. On restore, `restore` loads the bytes and sets `store.missionPath`. It never touches `m_editor.diskFile`, so whatever identity the editor held before stays there, or none does. That means the save-time comparison for the restored mission either has nothing to check against or checks against the wrong file. `offerLeftovers` asks `restoreQuestion(path, when)` with no notion of change.

I'll capture `m_editor.diskFile->identity` on the main thread when I build the copy, and only when `diskFile->path` equals `copy->missionPath`. A stale identity from another path would give a false alarm. The identity goes into the worker lambda by value, because the worker must not read editor state. The image format gains an identity block and a new mark. Old "QDRECOV1" files still read, with no identity. On restore I set `diskFile` from `image->onDisk` when present and otherwise reset it, so no leftover identity is kept. The question gets a third argument from `changedSince(l.missionPath, l.onDisk)`.

Elsewhere, `Leftover` and `RecoveredImage` need an `onDisk` field, and `restoreQuestion` needs the extra text. Save's existing identity check is probably what will then ask. The test should open a file, edit it, let a recovery file be written and copy it as a crash leftover. It then changes the file in several ways: unchanged, replaced, rewritten in place with a different size, rewritten in place differing only in nanoseconds, and removed. It checks that both the question and Save notice exactly the replaced and in-place cases.